Byte-level field encoding is spread across the codebase. The read-record code has its own little-endian helpers. The archive packer and its tests write header words their own way. The scene code keeps private put/get routines for integers and names. The system-data code carries its own Shift-JIS truncation. These copies can drift apart, and each new record format adds another. I want every record encoder and decoder to use one shared facility for reading and writing fixed-width fields at byte offsets. The on-disk layout and the decoded values must stay exactly as they are now.

The read-record encoder writes the name count at kCountOffset. For each entry it writes the flag offset at FlagOffsetOffset(count, k), and the decoder reads both back. All of this goes through WriteU32 and ReadU32 from persist/ByteFields.h. The same job is done elsewhere by other means. The scene code has PutI32 and GetI32 with their own byte loops. The system-data code has EncodeField and DecodeField plus a local IsSjisLeadByte. Each copy encodes the same little-endian, fixed-width idea separately, and that duplication is the cause. I am moving everyone onto base/Record.h. It provides templated base::Write and base::Read<T>, and base::kFieldSize for layout checks.

In this file the change is mechanical. I swap the include and call base::Write for the count and each offset. When writing the count I keep the static_cast<std::uint32_t>. The written type follows the argument, so the cast fixes the field width at four bytes, which the format requires. record.offsets[k] is already a std::uint32_t. On the read side I spell the type explicitly as base::Read<std::uint32_t>, because nothing else pins the width there. A narrowing or widening slip on either side would silently shift every later field. The bounds checks stay exactly as they are: the header-size check, the count check against (bytes.size() - kHeaderSize) / kEntrySize, and the offset-versus-flag-area check.

The other users have to move at the same time so the old header can go: the archive packer, the hand-built archive in tests, the scene layer writer, and the system-data visitor. The read-record test reads raw words with base::Read<std::uint32_t>. That test should keep asserting the exact file size and the little-endian values at offset 0 and at 4 + 32*4 + 4. Those checks confirm the bytes are unchanged. Round-trip encode and decode tests should still pass.